Two test sources are out of step with the project's formatting style. One is the parfile format test, covering refused files, longer files and killed saves, and the other is a report test. Some lines run past the column limit. Long expressions wrap in ways the formatter would not produce. The parfile test's own header also sits apart from the other project includes. As a result, a formatter run over the tree produces noise in these files, and real edits get mixed in with whitespace churn. I want both files to match what the formatter produces, with no change at all to what the tests check.

The parfile test includes its own header, features/parfile/par_format.h, alone and first, ahead of the gtest and system headers. The formatter's include grouping probably wants it sorted into the project block next to platform/core/paths.h. I will accept that placement. The cost is that the first-include position no longer checks that the header is self-contained. It probably gets compiled first somewhere else, which is worth a look. Beyond that, a few lines run past the limit. These are the `dir` path built from `temp_directory_path()` and `getpid()`, and the `last` reference in the report test that picks between `NviTable` and `NvoTable`. I will wrap both at the assignment. The long string concatenation in the report test's expectation will be rebroken so that each `"|36:"` and `"|66:"` piece leads its own line.

The byte strings need care. `std::string("\x08\x00\x05\x00" "abc", 7)` is written as two adjacent literals on purpose. A hex escape is greedy, so joining them would make `\x00abc` swallow the a, b and c as hex digits and change the bytes. The formatter puts adjacent literals on separate lines, which keeps them apart. I will not rewrite `abc` as escapes or fold the literals together, because the split is what keeps the bytes right. The `"xy"` case for the trailing record is formatted the same way. The explicit lengths 7 and 6 stay exactly as they are, and so do the expected `Fault` values and record indices in the table.

No behaviour should move. I will add no new test. What needs to hold is that the existing cases still produce the same bytes. That covers the truncated text record refused at record 0, and the trailing six bytes counted in `trailingBytes` with row 11 still reading "1,5". A second formatter pass over both files should then leave them unchanged.